Several test files each carry their own copy of the same small helpers: reading a whole file into a string, spawning the simulator or CLI as a child process, waiting on it, and polling until a path appears. In this record test, a private ReadText duplicates the file-reading every other test also writes. The copies drift apart and each one has its own quirks. The test suite should rely on one shared set of process and file helpers, so that these tests read the same way and a fix in one place reaches all of them. The tests must check exactly what they check today.

This record test keeps a local ReadText in its anonymous namespace. It opens the path as a binary ifstream and returns the whole contents through istreambuf_iterator. ReadBytes builds on it to compare firmware images. The test compares firmware.map and rdfw.size with exact strings. The soak test has its own ReadAll doing the same thing, and other test files have hand-rolled posix_spawn and fork/pipe code. The duplication is the only problem. I am moving all of those to a shared ChildProcess.h, and that header also provides a whole-file reader, ReadWholeFile, which takes a string path.

Here I drop ReadText, include ChildProcess.h, and point ReadBytes and the three text comparisons at ReadWholeFile. I could keep ReadText as a thin wrapper, but that would keep a second name for the same thing in one file. Calling the shared function directly is clearer. ReadBytes stays because it converts to CHostBytes, and that conversion belongs to this test. The expected strings and byte patterns do not change, so the assertions pin exactly what they pinned before.

There is one edge case to check. ReadWholeFile must read in binary mode and must return an empty string for a missing file rather than throwing. The old ReadText gave an empty result in that case, and a comparison failure is a better test outcome than an exception. I still need to confirm in the shared implementation that it matches on both points. The now-unused fstream and iterator includes could also go here, but the same helper may also be pulled in indirectly, so I leave them for now. The other callers (the soak test, the fault matrix, the sim program test) move to CChildProcess, PollUntil and the vector form of RunProgram in the same pass.